When variables are created, consecutive variables with the same maker, bounds and other settings share one Domain and one set of variable fields. Only the most recently made domain is remembered, though, so a model that alternates between two kinds of variables, such as a bool and an int range in turn, builds a new Domain for every variable and gets no sharing at all. Sharing should also work in that common interleaved pattern, so that alternating between two domain shapes reuses both of them. Everything else should stay as it is.

Right now `make_var` reads `var_fields` from the object's fields. It expects a single 4-tuple of (maker, x, y, shared fields) and reuses the shared fields, and the Domain inside them, only when the maker is identical, `cp_var_fields_are` agrees on the bool flag, scaling and handle, and `same_numbers` matches both bounds. On a miss it calls the maker and builds fresh shared fields. It then overwrites `var_fields` with the new entry. `init` starts the field as None, and the `PyTuple_CheckExact` plus size-4 test makes that None a plain miss.

The cause is the one-slot cache. Any second shape in between evicts the first, so A, B, A, B never hits. A two-entry cache fixes the alternating case and keeps the lookup cheap. I could key a dict on the parameters, but float bounds, handles and the identity of the maker make hashing awkward, and `same_numbers` probably exists because plain equality is not what is wanted. A small list that is scanned keeps the comparison logic exactly as it is. Two slots cover the interleaving the task describes, and holding only two entries keeps the memory from growing.

So `var_fields` becomes a tuple of entries with the most recent first. `init` should set it to an empty tuple, not None. The lookup loops over the entries and stops at the first match, running the same per-entry checks as before. On a miss, the new entry goes in front and the old first entry is kept behind it, and whatever was second is dropped. On a hit I leave the order alone. That is slightly less than true LRU: with A, B, A, C, C is made last, so A is evicted even though it was used after B. I accept that because it keeps a hit from allocating anything. To stay tolerant, I compute the count as zero when the stored value is not a tuple, which covers a stale None. The per-entry `PyTuple_CheckExact` with size 4 still guards against malformed contents.

On edge cases: `second` is None when `y` is absent, and the number of arguments to the maker still depends on whether `y` is set, so that stays as it was. A `kept` reference keeps the tuple alive while borrowed items are used. The `PyTuple_GET_ITEM(kept, 0)` used when rebuilding is valid only when n is above zero, which is why there are two branches. I should also check whether anything else reads `var_fields` and still expects the old single 4-tuple, for example a reset or copy path, and update it to match.

Tests should pin down four things. Alternating two shapes, such as a bool and then an int range repeated, gives variables whose Domain objects are identical within each shape. A third shape evicts the older one, which means after A, B, C a new A gets a fresh Domain. A fresh object starts with an empty tuple. Differing scale settings or handles still prevent sharing.